The stand file for the simulated carrier can describe a module's identity, self-test result and registers, but not which cable set is plugged in or any memory faults. Users need to write these per module in the file so they can exercise the "ОК отключен" checks and memory tests.

The stand file's header comment is the only user documentation of the format. Today, under a module position it lists the identity, self-test status and report, and RegN register values. Nothing describes how to say which cable set is plugged in or which memory cells misbehave. The reader is gaining three per-position keys: Wiring, a number from 0 to 3; StuckBit, items separated by semicolons, each "channel, word address, bit, value"; and Alias, items of "channel, address, address". So the comment has to grow with them, or nobody will know the syntax.

I'm describing each key in the same column style as the existing entries and giving a realistic example. The examples use hex addresses and two StuckBit items, which shows the semicolon separator. I'm also spelling out the bounds: channel, bit 0 to 15, value 0 or 1, wiring 0 for none or 1 to 3. These match the messages the reader gives for a bad value. The tests already cover parsing and the refusals.